Quoting text for output is implemented twice. The debug quoting and the path quoting each have their own copy of the UTF-8 walk, the byte escaping and the Unicode escaping, and the two differ only in which characters get special escapes. They can drift apart. One shared implementation is wanted so both behave consistently.

Right now debug_quoted decodes each UTF-8 sequence with decode_utf8 and writes an invalid byte as a byte escape. It switches on backslash, quote, newline, carriage return, tab and NUL to give fixed escapes. Any other character goes out as-is if showable, or as a \u{…} escape if not. quoted_path_text repeats the same loop over path.native(), but its only special case is the backslash. The duplication comes from the per-character choice being hardcoded inside each loop.

I'll pull the loop into a header-declared quoted_text that takes a plain function pointer. The pointer returns the escape for a character, or an empty view for "no special treatment". Captureless lambdas convert to a function pointer, so no std::function or template is needed. The catch is that an empty view means "fall through", so no character can map to an empty escape. Both current tables use only non-empty escapes. Tests should pin down byte-for-byte output for invalid bytes, for each special character, and for unshowable characters. They should also check that a quote inside a path is still emitted unescaped, as it is today.